When the editor is busy, a drag on the step bar that ends in a drop can arrive in the same burst as the next click on a slice. That click currently acts as if the drop had not finished: the slice lands in the step the drag started from, or the step buttons disagree with the current step. A drop should make the step it lands on current at once, so that any input arriving with it edits that step. Add a desktop test that feeds these events together before anything posted is delivered, so this stays fixed.

The desktop tests send mouse events through the window's peer with the helper mouseAt, which always drains the message queue afterwards. That drain hides an ordering problem. Once the press, move and release of a drop have been handled, the new step probably becomes current only through something posted, not synchronously. In real use a busy editor can take the release and a following click together and handle both before the queue is serviced. The click on a slice then reads getCurrentStepSlices and writes setCurrentStepSlices against the old step, which is wrong. The fix on the stepper side is to select the step right away: StepperButton gets a clickNow that sets its toggle state with a synchronous notification. It does nothing when the button is already on, because that step is already current. Return on a focused step goes through the same path, so a key arriving with other input is treated the same way.

I could make the test a little easier by draining after the release. That would only check the ordering that already works. The test has to send every event with no draining in between and drain once at the end. So I split the helper. sendMouse delivers one event through the peer and nothing more. mouseAt keeps its name and behaviour, sending and then draining, so the existing tests stay unchanged.

The new test, AClickThatCameWithADropActsOnTheStepDroppedOn, puts slice 1 in step 3 and makes 3 current. It adds a plain TextButton to the host whose onClick does what a slice click does: it adds slice 2 to the current step's slices. The button sits at x 1000, clear of the stepper. The test then presses on step 3, drags to step 5, releases there, and presses and releases the slice button, all before one drainMessages. Afterwards step 3 must still hold only slice 1. Step 5 must hold slices 1 and 2, meaning the drop copied the step and the click then added to it. getCurrentStep must be 5, and exactly one stepper button, index 5, must be toggled on. That last check catches buttons left out of step with the model.

Some edge cases need a look. A drop back onto the button that is already on must not fire a second notification. A disabled button must not select anything. The rebuild that follows a model change must not leave two steps toggled. In the stepper unit test, Return on a step that still has the keys after playback has moved on should select that step directly.